The online status sources do not follow the project's current formatting rules. Several lines in the status picker view, the status bar, the custom status lists and their test run past the line-length limit. Trailing comments on neighbouring constants are not aligned. In one long boolean chain in the test, the operators sit at the start of continuation lines instead of at the end. I want these files brought into line with the style, with no change in behaviour, so that later changes to the online status feature produce small, readable diffs and the style check stays clean.

This is a layout-only job. In the online status view, several lines are longer than the configured column limit and need wrapping: the kBuiltinStatuses initializer, the kCustomizeLight and kCustomizeDark image path constants, the placeCentred call in restoreSize, and the appendRow call inside refresh. The trailing comment on kBuiltinStatusCount also sits two columns off from the comment on kFirstCustomDurationRow beneath it. Nothing in this code is wrong at runtime. It just does not match the formatting the project now expects.

The cleanest fix is to let the formatter decide every line break, rather than wrapping lines by hand. If I hand-wrap, the next person who runs the formatter gets a noisy diff in unrelated work. So the wrapped forms follow the formatter's own rules. String literals stay whole and move to a continuation line after the `=` instead of being split. Argument lists break after the opening parenthesis or a comma and continue on an indented line. The kBuiltinStatuses list goes from two rows to three, because its first row no longer fits.

The same pass touches the other online status files, and I keep them consistent with the view. The status bar's constructor initializer list and its signal connect are wrapped. kAbsentStatuses is re-broken. storeList's parameter list is wrapped. CustomStatusLists::operator== becomes a multi-line function body. In the test, the short page() accessor is joined onto one line, since it now fits. The updated() helper is expanded to a full body. In chooseOwnNameFor15Hours the && operators move to the end of each line. The one exception is the line carrying the "duration entry row" comment, where the && stays at the start of the next line.

The edge cases are all about not changing meaning. Reflowing a && chain must not reorder or regroup its operands. Short-circuit order is what makes the test driver click, type and confirm in sequence, so I check the operands stay in their original order. A trailing comment inside an expression has to stay attached to the operand it describes. Breaking a QStringLiteral initializer across lines must not alter the Japanese literals, since other code probably compares status names against them. The builtin and absent lists are one such place. Every literal must stay byte-identical, in the same order, and no entries may be merged or dropped.

Because the behaviour must be unchanged, no new test is needed. The proof is that everything still builds and the existing online status test still passes. That test covers logging in, picking a custom name with a fifteen-hour duration, and taking screenshots in the light and dark themes. Running the formatter over these files afterwards should produce no further changes, which confirms the layout is now stable under the project's style.